Two test suites, the correction-review tests and the shipped-atlas tests, each carry their own copy of the same fixture. That fixture copies the shipped place and regime tables into one temporary data directory per suite and points the data dir at it before every test. We want a single shared fixture that any suite needing the shipped atlas can reuse, so the setup isn't duplicated and can't drift apart.

Today both CorrectionReviewTest and AtlasShipped declare a static unique_ptr to a TempDataDir. In SetUpTestSuite they create it and call copyShippedAtlas on it, TearDownTestSuite resets it, and SetUp calls setDataDir on its path. Each suite also defines its own static member out of line. This is the same body written twice. AtlasShipped adds only its own find helper. I'll put one fixture class in the shared test-support header, next to copyShippedAtlas. Its member definitions go in the support source, so the static has exactly one definition.

The static pointer stays private. Nothing in the two suites touches shared_ except through the fixture hooks, so subclasses don't need it. CorrectionReviewTest has no extra members, so it can become a plain alias. AtlasShipped keeps its find helper and just derives from the new class. gtest runs SetUpTestSuite per suite even when the fixture is inherited, and each static member is distinct per class only if declared per class. So the two suites share the one static slot, which is fine because gtest creates and tears it down in order, one suite at a time. The header now needs gtest and memory included, plus the temp_data_dir header. The existing tests in both suites should pass unchanged, and that is the check.